Without --data, zeltacli looks for cap.vorn and vorncap.lib only in the current folder. An installed copy therefore fails from any other folder, even though the data is installed. The CLI should find its data the way the program does: the current folder first, then ../share/zeltaiii beside the executable, then zeltaiii under $XDG_DATA_HOME and each entry of $XDG_DATA_DIRS. The two files must always come from the same folder. When nothing is found, the error should name every place that was tried, so users can see where to put the files. The usage text should describe this order.

At present, Run falls back to std::filesystem::current_path() when --data is missing and builds a CCliSession from that single directory. A missing cap.vorn then gives only "Cannot open file <cwd>/cap.vorn". That is fine in a source tree and useless for an installed binary. The fix is to reuse the search that start-up already does: a DataFolders::ForThisProcess list, and a store load that takes the first folder holding the catalogue. The other option, probing for the files by hand in the CLI, would let the CLI and the program drift apart. It would also risk taking the catalogue from one folder and the library from another. So I give CCliSession a second constructor that takes the search folders, and Run picks between the two constructors. I use a unique_ptr because the session is built in one of two ways. An empty search list means --data was given, which keeps the explicit path working exactly as before.

The edge cases come from the store-level contract. A folder counts as found as soon as cap.vorn is there, even if vorncap.lib is missing. In that case the error names that folder's library, and the search does not fall through to a later folder. When no folder holds the catalogue, the error is a single IDS_DATA_NOT_FOUND message. It begins with the usual "Cannot open file <first>/cap.vorn" line, then "The data files were looked for in:", then each candidate indented on its own line. Entries in XDG_DATA_DIRS that do not exist, such as /nonexistent, still appear in that list.

There are knock-on changes in the CLI tests. The existing "missing data" check relied on the current folder being the data folder. It now has to pass --data explicitly to keep its one-line message. The resource-library test runs check in a folder with no data, so without --data it now gets the longer search message. That test is really about where messages come from, so it should compare only the first line. PrintUsage also needs the new default spelled out.

The new CLI test should set XDG_DATA_HOME and XDG_DATA_DIRS through env. With the good fixture copied into a fake system data dir, running from an empty folder should report "6 capacitors, 5 models". Running from the broken fixture folder should still fail, which proves the current folder wins. With nowhere valid to look, the full error text should be pinned exactly, in this order: cwd, the parent of the program's folder plus share/zeltaiii, the XDG home, then /nonexistent. Store-level tests cover first-match loading and the catalogue-only folder.